Logging a print run writes one row per recipient, and each row is saved on its own. If the run fails or is killed partway through, the print log keeps only some of the envelopes. That gives a misleading record. A run should log every envelope or none of them.

Right now PrintLog::append walks the recipient cursor from first() until eof(). For each recipient it inserts a printDay row, fills in Data, KodKlient and the other fields, and calls post(). The two ControlsSuspension guards only keep the bound lists quiet. They do nothing about persistence. So every post() probably lands on its own, and an exception or a killed process partway through leaves a prefix of the run in the log. I want the whole loop to be one transaction.

The loop itself is fine, so I'll wrap it. I'll create a WriteBatch on printDay with OnFailure::AllOrNothing after the suspensions are set up, and call commit() once the loop finishes. If the scope unwinds before commit, the batch should discard everything. I still need to check that WriteBatch really rolls back on destruction without a commit, and that the key rule that numbers each row still works inside the batch. An empty recipient list just commits nothing. The header comment should say the rows go in together.

A test should make a post fail midway and check that the log gains no rows. It should also check that a normal run adds one row per recipient, in list order.